The C3D file class exposes every header and layout value as a public field: signedness, file type, point and channel counts, frame range, header frame words, scale, frame rate, data start, open mode, and more. Tests and other callers read and write these fields directly. That makes it easy to leave a loaded file inconsistent, for example with a frame range that no longer matches the header words. Callers should be able to read all of these values but change only the few that are meant to be edited. The file's collections of groups, parameters, events, channels and points stay directly reachable.

Today the class has one large public block that holds everything. It mixes the scalar header fields (m_bSigned, m_nFileStamp, m_nParamBlocks, m_nFileType, m_bIntegerData, m_nPoints, m_nAnalogChannels, m_nAVRatio, m_nFirstFrame, m_nLastFrame, m_wHeaderFirstFrame, m_wHeaderLastFrame, m_nDataStart, m_fScale, m_fFrameRate, m_bDataAllocated, m_nOpenMode and the rest) with the containers (m_arGroups, m_arParams, m_arEvents, m_arAnalog, m_arPoints, m_arCalMatrices), the trailer and gap bytes, m_file, m_pCopiedParam and m_bOpen. The private section only begins at the missing-data allowance and the arena threshold. The tests reach straight in, reading m_nFileType or m_nDataStart and assigning m_strFileName before a save.

The scalars describe each other and the buffers. m_nPoints and m_nAnalogChannels have to match the sizes of m_arPoints and m_arAnalog. m_bDataAllocated says whether those buffers exist. The header frame words are 16-bit, while the frame range can run past 65535 (the trial-range test reads header words 1 and 5 while the frame range comes from the parameters). Any outside write can break one of these links, so I want the scalars private, each with a const getter, and the layout fields in the same order as the data model.

I keep the containers public on purpose. Callers index m_arPoints, m_arEvents and m_arAnalog all the time. The container element types carry their own methods, and wrapping each container would be a far larger change for little gain. So I move those fields, along with the trailer, the gap blocks, m_file, the copied parameter and m_bOpen, above the new private line, and keep their comments. The scalar fields stay where they are and fall below that line. Their defaults, such as m_bSigned = true, FILETYPE_PC and OpenAll, do not change.

Writes get setters only where a caller has a real reason to change a value. SetSigned and SetFileName cover saving under another name and forcing signedness. SetParamBlocks is there because a save keeps at least that many blocks. SetMaxGap is also included. SetFrameRange sets first and last together, and I document that it leaves the buffers alone. SetAVRatio is documented as deferring the per-frame analog count to the next channel edit or save. I leave out setters for counts, scale, file type or data start, because those have to move with the buffers and belong to the existing operations that build or reshape the file.

I also declare a private SetHeaderFrames. It derives the header's first and last frame words from the frame range and uses 0xFFFF when a frame number does not fit in a word. With the range settable from outside, that rule should live in one place; probably the save path calls it rather than SetFrameRange doing it inline. The edge case to get right is a range whose end passes 65535 while its start does not. The helper has to decide each word on its own.

Every outside use of the now-private fields must move to the getters or setters. The read, write and sample-file tests need this, and so does any other code in the project that touches these members, which still needs a look. Member functions are unaffected. The tests should show that the getters return what was read from built and real files, including the open mode and the allocation flag for each depth. They should show that a round trip keeps the header values equal through the getters, that SetFileName redirects a save, and that header frame words over a range past 65535 come out as 0xFFFF.